The Qt and Windows timer backends each keep their own copy of the same sleeping-timer behaviour. Both decide how a hidden window's timer goes to sleep, wakes, ticks when its window shows, and is held or released. The same fields are declared twice in their timer structs, and the same steps are written out in each file. A fix in one backend can silently miss the other. The wanted outcome is a single shared definition of this behaviour, with each backend supplying only how it arms and disarms its own native timers, and with observable timer behaviour unchanged on both platforms.

Today this Qt backend has its own `wake`, which disarms, clears `wakeAt` and calls `onTimer`. `ShowWatch::eventFilter` clears `sleeping`, disarms, reschedules and ticks with `waking` set. `holdAllTimers` disarms when holding, and otherwise calls `armSleep` or `schedule`. `Timer::sleepUntil` returns early while `waking`, then marks the timer asleep and arms the sleep. The Windows backend repeats every one of these sequences line for line. The only real differences between the two are the three platform primitives: disarm, schedule and armSleep.

So I move the common fields (`timer`, `interval`, `sleeping`, `waking`, `wakeAt`, `armedIn`) into a shared `TimerState` that both `TimerImpl`s derive from. The four sequences become free functions in the shared timers code. Each takes a `TimerArming` holding three callbacks. I pass the backends in as a small table of lambdas instead of making the shared functions templates or virtual members. That keeps `TimerImpl` a plain struct and keeps the shared code free of platform headers. Each lambda downcasts with a tiny `of` helper. That cast is sound only because every `TimerState` reaching these functions really is this backend's `TimerImpl`.

In this file, the constant lambda table refers to `armSleep`, which is defined further down. That needs a forward declaration placed before the table. `disarm` and `schedule` are already defined above it. The condition checks move differently. The sleeping check for wake-ups stays at the call sites, in `onWakeFd` and `noticeClockChange`. The sleeping check for showing moves inside `timerShows`, so `eventFilter` now calls it on every Show event. Ordering matters and must survive exactly. On showing, `waking` is set before `onTimer`, so a tick that calls `sleepUntil` is ignored. On waking, `wakeAt` is reset before the tick, so the tick can sleep again with a fresh moment.

Tests should pin several things on both platforms. A hidden timer that sleeps is woken by its timerfd or by a clock change, and ticks exactly once. Showing the window ticks it once, and a `sleepUntil` made during that tick does not put it back to sleep. Hold disarms the timer, and release re-arms a sleeping timer as a sleep and an awake one as a schedule. The Windows `tick` and `timersHearShowing` paths need the same coverage.